Generated classes write every simple-valued element as three separate writer calls: start the element, write its text, end it. Each writer pays the full per-element cost for this, including context setup and teardown, even though these elements are the most common thing in a document. I want these elements written in one step, in both the text writer and the Fast Infoset writer. The output has to stay byte-for-byte the same, so existing documents and readers are unaffected and serialisation of large documents gets cheaper.

Today `CElementInfo::ElementToXmlValue` calls `StartElement`, `WriteText` and `EndElement` on the writer. For a leaf element that carries only text, most of that work is wasted. In the Fast Infoset writer, a context is pushed and popped for an element that never has children. I plan to give `CXmlWriter` a virtual value-element call whose base version does exactly those three calls. That way any writer that doesn't override it keeps its current behaviour, and I switch `ElementToXmlValue` over to it. The Fast Infoset writer then takes a direct path only when the element's name needs nothing declared. The text writer gets its own override, with a small helper for element content so CDATA passthrough and escaping are shared with `WriteText`.

The risk is that the shortcut drifts from the element-by-element form in the situations a writer treats specially. Those are: no namespace under a default namespace, a namespace that has no prefix and gets one declared on the element itself (twice in a row), empty text, a default value with default writing on or off, markup and line ends in text, a CDATA section, a value element directly after a start tag with an attribute, and value elements nested below another element. The document element itself can also be a value element.

So I'm putting the whole scenario into a shared test helper that takes a flag for fused or separate. Each writer's tests compare the two forms. For the text writer, I compare flat output and pretty-printed CRLF output with default writing both off and on. I also fix the exact flat document, so the shared behaviour can't change silently in both forms at once, and the output for a document element written this way.